The test broker helper carries its own static formatter for decision lines, so the tests can drift from the wire format the real code speaks. The helper is also being reshaped so tests can drive either end of the socket. The hostile-broker tests should keep sending exactly the same bytes throughout.

Right now `stale()` and the signal test build their decision lines with `TestBroker::decision`, which returns `{"type":"decision","id":..,"accepted":..}` with a trailing LF. That static member is going away because the test broker is being split into a plain connection plus the scripted broker. Its include of the broker protocol header is dropped as well. The replacement is an unqualified `decision(id, accepted)`, probably the protocol-side builder, which returns the line without its LF. So each call site has to append `"\n"` itself. Otherwise the server's line reader would never see the end of the line, and the test would hang until its timeout.

`stale()` sets the id's last character to '8' if it is '7' and to '7' otherwise, and still returns a full LF-terminated line, because callers concatenate it with other lines. The signal test still sends its accepting decision one byte at a time (chunk 1), and the newline has to be part of that stream. The expected receipts and empty stderr checks stay as they are. The sibling review-wire tests get the same mechanical update.